Some small helpers that the working windows use are still kept with the form-specific window code. One builds indexed object names for control arrays, one makes the notes label, and one sets a widget's text colour. None of them is tied to any particular form. They belong with the shared shell controls, so that any window can use them without pulling in the form helper collection. Every window that uses them should move over, and object names, layout and colours must stay exactly as they are now.

Right now frmMakeOwn calls WindowBits::element to name its Label1 array, WindowBits::notesLabel to build lblNotes, and WindowBits::setTextColour to make every QLabel white after load and then turn m_enter black once openWindow has run. frmPickAero, frmPickOwn and frmEnterData use the same three helpers. None of the three depends on anything form-specific. They are general control utilities, and I want them living beside HoverHint, LabelButton and MsgBox under shell. I'll put them in shell/Controls.h and have each window include that.

I'm only moving element, notesLabel and setTextColour. WindowBits::roundButton and WindowBits::caption stay where they are, because they build this application's particular look. That means WindowBits.h stays included in every one of these files. The calls keep the same arguments, so this is a pure relocation. I'm not redesigning the signatures, since that would make it harder to see that behaviour hasn't changed.

The risky part is object names. frmEnterData looks up its lblRep, lblSets and lblWeight headings with findChild and Controls::element, so the new element has to produce exactly the same strings the old one did. If it didn't, those hint registrations would silently receive null. Order also matters in frmMakeOwn and frmPickAero: m_enter is recoloured black after openWindow, and that ordering has to survive. Once every caller has moved, I still need to check whether the old WindowBits versions have any remaining users before I remove them.

A test should pin down three things. First, element yields the same names as before for a few indices. Second, notesLabel produces a label with the given object name and geometry. Third, after Form_Load the labels are white while the enter button's caption is black.